A combo box cell set up as a drop-down list (filled from its choice list) still takes any text that is pasted or replaced into it. That text may name none of its choices, for example a number copied from another column. Typing such text into the list selects nothing, so the cell ends up holding a value its control cannot show or read back. A second problem: pasting the clipboard into a combo box while it is being edited does not act like typing. Multi-line text is not flattened to a single line, and the grid's own paste may store over what the user has typed. Both should behave the way typing does.

Today ConvertControlTextToValue returns true straight away unless the combo fills from its choice list and either has a non-negative index base or stores the index as its value. In that common case the text goes through unchecked. Where it is checked, a text with no match still passes, either as an empty index string or as the unchanged line. Nothing refuses a non-matching text for a drop-down list. Since SetControlText is what pasting and replacing go through, foreign values land in such cells.

I'll compute a flag that is set when the cell is a drop-down list, fills from the choice list, and the text is non-empty. With that flag set, the early return no longer applies. After FindStringInChoiceList, a negative index returns false, and the composed style I may have created must go back through RecycleStyle first so it isn't leaked. Empty text stays allowed so a cell can still be cleared. Matching stays case-insensitive, as it already is through the false argument. I'm putting this check in the control's conversion hook rather than in the paste code because every writer (paste, replace, find-and-replace) already funnels through it, and the radio button is getting the same treatment.

For editing, I'll override Paste. It does nothing unless the control is initialised, active and not read-only. It reads the clipboard text and gives up if there is none. Then it drops carriage returns, turns newlines into spaces, and runs the result through ValidatePasteText. If validation rejects the text, it still returns true so the grid doesn't fall back to its own store-over paste. Otherwise it replaces the selection and puts the caret after the inserted text. This needs the clipboard header plus <optional>, and a declaration in the header next to ReplaceSel. It probably also relies on <algorithm> for remove and replace, which is worth confirming.

Tests should check several things. A drop-down list refuses a pasted value outside its choices and accepts one inside them, in any case. An empty paste still clears the cell. A non-list combo behaves as before. Pasting "a\r\nb" while editing yields "a b" with the caret at its end, and a read-only or inactive combo returns false from Paste.